The tray icon always shows the same picture, whatever the panel's colour scheme, so a monochrome icon can vanish on a panel of a similar colour. It also has no tooltip, so hovering over it does not say which program it belongs to. The icon should use the light or dark form of its picture that suits the panel, where the desktop states a scheme. It should fall back to the plain picture otherwise, and it should show the program's name as its tooltip.

Today `TrayStatusItem::setImage` passes the name straight to `uicore::Images::named` and shows the tray. The name is not kept, so nothing can redraw the icon when the panel's colours change. There is also no `setToolTip` call. I'll hold a `TrayPanelColors` member that reports a scheme (light, dark or unknown) and signals `schemeChanged`. The chosen form follows contrast: a light panel takes "<name>-dark" and a dark panel takes "<name>-light". An unknown scheme uses the plain name. Not every picture has both forms, so I check `QFile::exists` on `uicore::Images::resourcePath(form)` and fall back to the plain name when the form is missing. That is why the choosing goes into its own `showImage`, called from `setImage` and from the `schemeChanged` handler. The handler skips redrawing while no image has been set yet, so a scheme change before the first picture does not set an empty icon. The tooltip is set once in the constructor from `QGuiApplication::applicationDisplayName()`.

The header needs the new members, the include, and two read-only accessors: `shownImageName` and `toolTip`. Tests can then check the outcome without looking at pixels. A test should pin down three things. A light scheme picks the "-dark" form when it exists. A missing form falls back to the plain name. A scheme change after `setImage` swaps the shown image. It should also check that the tooltip equals the display name.